The app's brand blue, rgba(4, 64, 245), is typed out by hand across many screens: the location-set submit button, ticked road names, tab titles, bus cells and date pickers. Changing or tuning it means hunting down every copy. I want one shared definition so the colour stays consistent.

In LocationSetViewController, the footer's Submit button background and the text colour of a ticked road row each build Color::rgba(4, 64, 245) inline. Other screens do the same or keep private copies: a kChosenText constant, a kButtonBlue constant, and a barBlue() helper. The page grey rgba(244, 244, 244) repeats the same way. I will use a shared kAppBlue, probably declared in ViewMakers.h, since several files now include that header to get it. Both uses in this file switch to it. The unticked grey, rgba(124, 123, 124), stays local because it is used in only one place.

The rendered colour has to stay exactly the same, so kAppBlue must equal rgba(4, 64, 245), with the same alpha that Color::rgba gives by default. I still need to check that this file can reach the header. The private constants elsewhere should be deleted so no second source of truth remains. A test could assert that kAppBlue's components equal 4, 64, 245, and that a ticked row and the submit button use that colour.